The command table of tagzo-cli is built on the heap when the program starts. Each command's option list is a vector of owned strings, and it is allocated before main and freed at exit, even for a run that only prints help. The table should instead be a constant that is part of the program as built, with no work done for it at start or at exit. Parsing, error messages and the reported option names must not change.

Today each Command holds a std::vector<KnownOption>, and each KnownOption owns three std::strings: name, alias and missing_value. So the static table runs allocating constructors before main and destructors after it. To make the table a constant I make KnownOption hold std::string_view and make its flag and valued helpers constexpr. The texts are all literals, so the views stay valid. Command then holds a fixed std::array of options padded with empty entries, because a vector cannot be a constexpr member here. A known_options() accessor trims the padding by stopping at the first empty name. A table with more options than the array holds should fail to compile rather than be silently cut short.

In the parser, find_known and parse_arguments take std::span<const KnownOption> instead of a vector reference, and run_command passes command.known_options(). The parsed result still stores owned strings, so every push of s->name needs an explicit std::string(...). The missing-value message needs one too, since the ternary mixes a std::string built from a + " needs a value" with a string_view. The alias check stays !s.alias.empty() and still works with views. Each command's table will probably need rewriting as braced arrays, and I should check that. Tests should pin down that options by name, by alias, with a value as the next argument or after "=", and missing-value messages, default and custom, all come out exactly as before.